`fcview convert ARCHIVE OUTDIR/` can only write every picture in a VFS archive, or every member with `--all`. Getting one or two pictures out of a large archive means converting all of them and throwing most away. The command should also accept member names after OUTDIR, including wildcard patterns such as `*.ipq`, and convert only the members they match. If a given name matches nothing, the command should fail, say which name it was, and write nothing. The help text should describe this form.

Today `Convert` collects the non-option arguments into `files` and calls `Usage()` unless there are exactly two: the input and the output. When the output is a directory, it passes a `ConvertOptions` with the file, the output directory, `all`, `force` and `jobs` to `ConvertToDirectory`. Otherwise it handles a single picture to PNG. Any extra name on the command line is a usage error, so you cannot pick members.

I'll relax the count check to "at least two". Every argument after OUTDIR becomes a pattern and goes to `ConvertToDirectory` through a new field in `ConvertOptions`. That keeps the selection beside the code that already walks the archive members, rather than filtering in `Convert`, which never sees member names. The single-file path still needs exactly two arguments, so I'll add `files.size() != 2` to its existing `Usage()` check. Extra names are then rejected there instead of being silently ignored. With no patterns the list is empty, and that should mean "everything", as now. `ConvertOptions` and `ConvertToDirectory` still need the matching logic itself.

The test should pin down several things. A plain name like `dusk.mcg` matches `DUSK.MCG` without regard to case. A pattern like `*.ipq` selects a multi-frame member and writes every frame as `NAME-00001.png` and so on. A name that matches nothing exits with status 1 and prints "fcview: ARCHIVE: no member named *.BMP". That check must happen before anything is written, so the output directory is not even created, even when another name does match. The help line gets `[NAME...]` and a sentence on selection. I'll also check that its new note, that palette pictures become palette PNG files, really holds.